The motion test spends much of its time and memory on a byte-per-column motion mask. For wide frames its per-call work memory no longer fits the fixed stack buffer, so it falls back to the heap. If that allocation fails, the test quietly reports no motion. I want the single- and multi-region motion tests to run at every supported frame width without heap memory and without that silent failure. They should also do less work per row. Their results must stay exactly the same as the scalar reference, including at vector and row edges.

Today `MotionMaskRow` writes one byte per column, 0 or 0xFF, where the two frames differ by more than the threshold. It returns a `MotionMap` folded from the OR of its mask vectors. The scan keeps three such rows plus an eroded row in a `Scratch` of 4 × width bytes. That lives in a 16384-byte stack buffer and moves to `malloc` beyond that. When the heap has no room, `ScanMotion` zeroes `work` and reports nothing found. Erosion then runs a vector of bytes at a time across those rows.

A byte per column is eight times the memory the answer needs. That is the only reason the scratch outgrows the stack. If each column becomes one bit, packed 64 to a `BitWord`, three rows plus an eroded row fit in small fixed stack arrays sized by `kMaxBitWords`. I still need to confirm that constant covers the widest frame the library accepts. The heap path and its failure mode then disappear. Erosion also becomes word-wide shifts and ANDs: a column survives if it is set and so are both neighbours.

To produce bits cheaply, I compute the motion vector as before and turn it into lane bits with `pmovmskb`. I write those bits at byte offset x/8, which on little-endian x86 lands at bit x % 64 of word x / 64. The 32-byte form needs AVX2, so its `LaneBits` is built under a target pragma. The wide entry point is marked `flatten` and `LaneBits` takes the vector by reference, so no 256-bit value crosses a call boundary whose ABI depends on the instruction set. Without SSE2 there is no movemask, so a plain per-column loop takes over. I also rewrite the compare as diff >= limit + 1. The caller has already handled threshold >= 255, so limit + 1 cannot overflow.

The edge cases are where this can go wrong. For the last partial vector I reuse the overlapping-tail trick: load at n − kLanes and shift the lane bits right by x − start. I clear the final word first, so bits past n stay zero. The threshold < 0 case must likewise set only the low n % 64 bits of the last word. In erosion, columns outside the row have to behave as set, just as the byte form clips neighbours. So the initial left carry is all ones, a sentinel word after the last is all ones, and the last word is ORed with the past-end bits before eroding and masked with ~past afterwards. The returned map becomes the OR of lane words. A column's position among them is the same in every row of that width, so it keeps its role as a cheap "can these rows line up" filter. The span is found with ctz/clz, and Span{0, -1} means empty.

Around this, the scan switches to the bit rows and clears `work` up front. Where `work` wants the packed eroded mask, it sets 0xFF bytes from the set bits only. `kWord`, `LoadWord` and `AbsDiff` need to move above the new code so the plain path can use `AbsDiff`.

Tests should compare the library with the scalar reference for single- and multi-region calls. They should use widths just below, on and above 16, 32 and 64-column boundaries, and a 4100-wide row spanning many words. Objects should be placed so their eroded pixels fall left of, on and right of each vector and word edge, and at the row's first and last columns. The tests should also check both threshold extremes.